Device setup reads the window size, the 32-bit preference and vsync from process-wide host globals. Every render test therefore has to poke WindowWidth, WindowHeight, Prefer32Bit and VSync before it can create a device. The GL pixel test also keeps its own hand-written copy of the render states the saver sets each frame, and that copy can drift from what the saver really does. I want the device's settings passed in explicitly when it is created. I want the pixel test to exercise the saver's real frame states, not a duplicate.

InitDevice takes an adapter and a window, then reaches into host state. SelectDisplayMode picks a mode using Prefer32Bit, WindowWidth and WindowHeight. The present interval comes from VSync, and PresentFrame centres the window using WindowWidth and WindowHeight. The render layer depends on host globals this way, so each test file (the GL pixel test, the frame object test, the device setup test) opens by assigning 800, 600, 1, 1 to those globals. In the pixel test, SetFrameStates separately lists the saver's per-frame states. These are cull none, a view translated by 50, an 800×600 ortho projection, z-write off, alpha blend, depth test off, and an alpha test with ref 1. Nothing ties that list to the saver.

I will give InitDevice a third parameter, a configuration value that carries width, height, prefer32Bit and vsync. Its defaults match what the tests set today: 800×600, 32-bit preferred, vsync on. InitDevice copies it into a device-level DeviceConfiguration, and mode selection, present parameters and centring read from that copy. Keeping a stored copy is better than threading the config through every call. PresentFrame and ResetDevice run long after init and still need the size.

For this file, Open stops touching the globals and passes a default config. It still asserts an 800-wide back buffer, which depends on the default width staying 800. SetFrameStates becomes a call to the saver's own frame-state function, so the header include moves from host_state to application. The textures header is now included explicitly, probably because it was previously pulled in transitively. The host side still needs a look, to build the config from the saver's settings.

The device setup tests should confirm that a non-preferred 32-bit config yields 16-bit modes and that vsync off gives immediate presentation. The truncated centring test should set DeviceConfiguration's width and height directly.